Integer properties read from form resources are accepted at any value and then narrowed to int. An oversized Left, Width, Tag, font height or channel count therefore silently wraps, or ends up far beyond what layout can handle. The loader should refuse any value outside what the property can sensibly hold. It should report the line, the value and the allowed range, so that a bad resource fails clearly and does not misbehave later.

Today AsInteger only checks that the value is an Integer kind and returns its int64_t. IntegerProp and the font setters then static_cast that result to int. A value past INT32 wraps with no notice. Even values that fit in int can break layout, because positions and sizes get added together. The Channels setter goes further and truncates to uint8_t. Clamping quietly would hide mistakes in the resource. I would rather report an error through PropertyError, which already throws EReadError with the value's line.

I'll have AsInteger take an allowed range, throw with a message that names the value and both bounds, and return int directly so that no caller casts again. IntegerProp takes the range as a required argument, so every registration has to choose one. That touches Tag, which gets the full int32 range; Left and Top, which get the 16-bit position range; Width, Height, the Constraints fields and MemoHeight, which get zero up to the max extent; the font height and size, which get a generous either-sign bound; and Channels, which gets 0 to UINT8_MAX. The position and extent limits belong in the shared geometry header so that layout can use the same bounds. Sizes set from code, such as SetClientWidth plus the frame, can still overflow, so they need clamping too. A test should set huge bounds from code and check that they are held to those limits.